The history shows a child's birth date from the stored year, month and day. Records saved before those fields were checked can hold infinities, huge values, fractions or numbers outside any sane range. Turning such values into ints to format them is undefined. Sound dates should keep their usual zero-padded form, such as 2023-03-10. Any other value should appear as its number, so an odd record still displays without misbehaving.

The birth year, month and day live in the child record as floating-point fields. A file merged from elsewhere, or written before the checks existed, can carry any double in them. Formatting through an int cast breaks on infinity or 1e308, and it is undefined for them. Rejecting these records is not an option, because the history still has to show them. Clamping would show a date the record does not hold. So the formatting has to test each field first. A whole value in the normal range gets the padded form. Anything else is written as a number and never converted to int.

The test should pin down the ordinary cases: 2023-03-10, 2022-10-31, and zero month and day as 2023-00-00. For the strange ones, infinity shows as ∞ and 1e308 does too, probably because the field narrows to infinity. The int minimum comes out as -2.147484E+09, so the general number form is used there and no padding is applied. A fraction such as 1.5 stays 1.5, and 13 and -1 appear as written. Each case carries its expected text as the failure message. The test file also needs the numeric-limits header.